The reading view stores which pages it is showing in the borrowed book record. As a result, the book state carries view concerns, and tests read positions off the book. The shown range should belong to the view itself, while the book keeps only its page list and count.

Right now ReadingView borrows BookState both for the page list and for currentIndex/endIndex. ShowForward and ShowBackward write those two fields through view->book. Step, AfterShow, OnSliderScroll and UpdatePageText read them back the same way. So the book record carries a display concern. I'll give ReadingView its own currentIndex and endIndex, with the meaning that pages currentIndex through endIndex − 1 are shown, which is one or two pages. The book pointer is kept only for pageCount and the list. The alternative is keeping the fields in BookState and passing them in, but that leaves the view writing into a record it borrows.

Every navigation path then has to use view->currentIndex and view->endIndex instead. ShowEmptyView should set both to 0 itself, because the empty state is now the view's business. The ShowFromIndex wrapper goes away. The book-side open code will probably need a look for anything that still set or read these fields. The tests should check h.view.currentIndex and h.view.endIndex: after single-page moves, end equals current + 1, and commands that do nothing leave both unchanged.